The routine that turns a path typed on the command line into the absolute form the index records currently lives privately inside a single command's source file. Other commands need the same normalization so their paths match index entries, so it should be shared by every command instead of copied into each one.

Right now this file defines its own AbsolutePath in an anonymous namespace. It makes the text absolute, runs weakly_canonical so links are resolved only in the part of the path that exists (a deleted file's folder may be gone), applies lexically_normal, and strips trailing slashes while keeping at least one character, so "/" survives. Because it is file-local, any other command that looks paths up in the index would have to copy it, and copies drift. So I'm moving it, with its comment about the recorded form, into a shared cli/local_paths.h and including that here; the local copy and the fs alias go. I'll keep its behavior exactly the same: error_code overloads rather than exceptions, and the same trailing-slash rule.

The other callers still need a look to switch them over to the shared helper. Calls here should keep compiling if the shared function keeps the name and signature; otherwise I update them. Tests for the shared helper should pin down that a relative path becomes absolute, that "." and ".." are collapsed, that trailing slashes are dropped while "/" stays "/", that a symlinked existing parent is resolved, and that a path whose tail does not exist is still returned normalized.